Two problems with kept lists. On PostgreSQL the change log writes one entry for every row a statement touches, so one large move of documents floods it and pushes the entries that kept lists depend on out early. The log should grow by statements, not rows. Second, a change made while the table's triggers are switched off, or dropped and made again by hand, leaves no entry. A kept list then looks current and shows stale rows. Such a change must be noticed, and the list read whole. The tests need to cover both.

Today a kept list's mark holds the newest log entry it saw, that entry's salt, the writers' snapshot on PostgreSQL, and a single number for the table's storage. On SQLite that number is the root page and schema version; on PostgreSQL it is the file node. A change that slips past the triggers does not touch the log. If it also leaves the storage number alone, the kept list is trusted when it should not be. Dropping the triggers and making them again, or disabling them around an update, is exactly that kind of change. I am replacing the number with a byte stamp of the table's storage and schema. The test file has to prove that the stamp catches both routes.

The new test, changeNoTriggerSawIsSeen, has two rows. In the first, it reads the triggers on PL_A from sqlite_master or pg_trigger and checks the count: three on SQLite, four on PostgreSQL. It drops them all, makes the change, then runs the saved definitions again. In the second, it disables the user triggers on PostgreSQL around the update. SQLite has no way to do that, so that row skips there. After F11, the test pins three things: the load was Whole, the list equals the whole list, and the new recipient name "Мимо журнала" appears in it. That last check stops a Whole load from passing while still showing old rows.

The other part is the PostgreSQL log moving to one entry per statement, with the row keys held in an array. That breaks two existing tests that relied on row counts. logClearedPastAListReadsItWhole now needs clearing to happen on each engine's own terms. On SQLite I keep the recursive insert up to 5000, now of 4999 rows, and the 66 updates, with a bound of 400000 on what stays in CHANGES. On PostgreSQL, kept and clear-every are now counted in statements (1 << 16 and 1 << 13). So I run a DO block that inserts row by row from 2 to 75000. Each insert is its own statement and gets its own entry, which is more than kept plus clear-every. The log should then fall under a bound of 100000. The first row, Z1, goes in by its own statement on both engines, so SQLite's recursive insert starts above 1. The test's comment should state the scale on each engine.

restoredDatabaseIsReadWhole checks that max(SEQ) ends up more than 60 past the saved sequence. It used to get there with one update over all of PL, which made one entry per row. Counted by statements, that is a single entry. So I issue 61 separate updates of one row, picked by min(ID), to get past the margin on either engine.

addDocuments inserts many rows one at a time. I wrap it in a transaction on the test database and commit at the end. Probably this keeps setup quick now that each insert statement adds its own log entry on PostgreSQL. It also helps SQLite, where each autocommitted insert syncs the file. The order of rows within a date must still hold. Nothing in the transaction changes the insert order, so that assumption stays as it is.

Other places still need a look. The reader and writer of the kept file's header must move from a 64-bit number to a byte field for the stamp. Any file written in the old layout should fail its check and be read whole, not misread. The SQLite CHANGES table also drops autoincrement. That relies on only the oldest entries ever being cleared, which the clearing trigger does.